The reading lattice asks the word matcher about every span of up to fifty characters before each end position, and almost none of the long spans is a word. Each query ends in a binary search of the dictionary, so annotating long runs spends most of its time on spans that cannot be read. The dictionary index should answer a few questions almost in constant time. How far into a text does some key's beginning reach? Does a character occur in any key? How long is the longest key? Does any key hold the digit mark ＮＵＭ? Plain key lookups should also get faster while returning the same entries as before.

Right now `DictIndex` keeps `offsets_` in key order along with each key's first bytes and byte length, and `search` binary-searches them. Both `find` and `has_pair` go through `search`. Among equal keys, `has_pair` starts at the entry `search` lands on and scans its neighbours. The index can say whether a whole key exists, but it cannot say whether some key begins with a given text. Without that, the caller cannot stop extending a span once no key could match it.

I want a table of every key's prefixes at character boundaries, built once when the entry starts are marked. Since `mark_entry_starts` ends by filling the per-key arrays, I'll hang the new pass off it. That should probably cover both the build path and the load path, but I still need to check that both reach it. I'll use open addressing over `std::uint64_t` slots. The high half holds a 32-bit fingerprint forced odd so that zero marks an empty slot. The low half holds entry+1 when the prefix is a whole key. The hash is FNV-1a fed one character at a time, so `prefix_chars` can extend the hash by one character and probe again without rehashing from the start. A final 64-bit mix supplies the slot from its low bits and the fingerprint from its high bits. A sorted-array approach with a lower bound per character would cost a logarithm per step, and a trie would take far more memory than the two to four words per prefix that this table uses. The table size is the smallest power of two, at least 16, that is no less than twice the prefix count.

Repeated keys need care. Only the first of a run of equal keys is entered. When it has repeats, the entry stored is whatever `search` returns for it, so `lookup` picks the same entry the binary search would, and `has_pair`'s scan around it keeps working. A whole key whose fingerprint matches a slot holding a bare prefix fills in that slot's entry. If that slot already holds another whole key, probing continues. A bare prefix whose fingerprint is already present stops there. `lookup` always compares the stored entry's key with the asked-for key, so a fingerprint collision can never return a wrong entry. In `prefix_chars` a collision can only make the answer longer, which is harmless for pruning. The empty key has no prefix, so `lookup` falls back to `search` for it, and also when the table is empty.

I'll clamp the character length from `sjis_char_len` to the bytes that remain, in case a key ends on a lone lead byte. `prefix_chars` returns -1 when no key begins with `head`. Otherwise it returns the count of leading characters of the text, capped at `max_chars`, that still form a key prefix. With an empty table it returns 0, or -1 when `head` is not empty. The same pass sets one bit per character in `key_chars_`: two-byte codes by their value, single bytes after 0x10000. It also records whether any key contains ＮＵＭ and the longest key's character count. Keys over `kMaxDictionaryFieldBytes` are indexed too; `find` still rejects them before calling `lookup`.

`clear` has to empty the slots and the character bits and reset the digit-mark flag. The header needs the new members and declarations. The new `ReadableSpans` class will be the consumer: it needs the longest key, the character test and the digit mark to bound how far a word can reach.

The tests should pin down `prefix_chars` on a small dictionary: a partial match, a full key followed by more text, a cut by `max_chars`, an unmatched first character, empty text, a matching `head`, and a `head` no key starts with. They should also cover `max_key_chars`, `key_has_char` both ways, the digit-mark flag with and without ＮＵＭ, and an empty index. A second test loads thousands of keys that are prefixes of one another, some lines repeated, and checks that `find` returns each key's own value and nothing for a prefix that is not itself a key.